If the daemon is killed outright (SIGKILL, a crash) while a connection is up, the host's routing table stays altered. The TUN device and its routes go away with the process. The changes made through the host's own interfaces do not: host routes to the gateway and the name server, routes for excluded ranges, and host routes the connection took out. The next start already puts the name files back, but it does not fix the routes. A fresh start should return the routing table to what it was before the killed connection, and should leave nothing behind once that is done.

Today RTProtector keeps its route changes only in memory. added_routes_ holds what it put in and restore_routes_ holds the host routes it removed and will put back. RestoreRouteTable and ResetRouteState use these to undo the changes on a clean stop. If the process is killed, that memory is lost. The kernel clears routes through the TUN device, but routes through the host's own interfaces stay, and so do the host routes that were deleted. At start-up the restore hook currently calls only RestoreHostFilesAtStart, so nothing repairs the routing table.

The fix is to keep the same two tables on disk whenever they change, and to replay them at start-up. I'll add SaveRouteUndo and call it at the end of ConfigRouteTable, in RestoreRouteTable after restore_routes_ is cleared, and in ResetRouteState after added_routes_ is cleared. If both tables are empty it unlinks the record, so a clean stop leaves no file. The end-to-end test checks that the record is gone. Otherwise it writes FormatRouteUndo(added_routes_, restore_routes_) to paths_.route_undo. The text format and the parser (ParseRouteUndo) belong in the route-table code next to the entry types. That code already knows how to validate interface names and IPv6 text. Storing the records as raw binary would have been simpler, but text lets the parser reject anything malformed line by line.

Writing the file needs care, because this runs as root and the file lives in a shared run directory. I write to path + ".tmp" with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, retry write on EINTR, and rename the temp file over the record. That way a crash in the middle of a write never leaves a half-written record. Reading also uses O_NOFOLLOW. I then fstat the open descriptor and require all of these: a regular file, owned by geteuid(), not group- or world-writable, and no larger than 1 MiB (kUndoRecordMax). The read loop enforces the same cap in case the file grows while being read. I report three outcomes. Missing means there is nothing to do. Unusable or unparseable means I log the problem and still unlink the file, so one bad record does not get retried forever.

RestoreRoutesAtStart is a free function taking HostPaths, because it runs before any RTProtector session exists. It calls DeleteAllRoutes on the added table. Some of those routes were through the TUN device and are already gone, so those deletes fail harmlessly. It then reads the current table and uses ReAddMissingRoutes for the removed entries, which avoids duplicating a route that is already present. These are the same helpers RestoreRouteTable uses, so the behaviour matches a clean stop. The hook in DefaultHostHooks runs this right after RestoreHostFilesAtStart.

Edge cases to handle. If paths.route_undo is empty, both saving and restoring are turned off, which keeps tests that use other HostPaths unaffected. The parser should cap the number of routes (kUndoMaxRoutes) and clear both tables on any failure. IPv6 fields are normalised through inet_pton/inet_ntop so they compare equal to freshly read entries. I still need to check that HostPaths has the route_undo field and that its default is /var/run/com.varlo.vpn.routes.

For tests, the SIGKILL end-to-end case should record Routes() before connecting and check that the killed daemon leaves them changed. After a fresh start it should wait until Routes() equals the saved value again. That wait is needed because the restore runs just after the daemon publishes its port. After a later connect and stop, it should check the routes are back to the starting state and that the record file no longer exists. Unit tests of FormatRouteUndo/ParseRouteUndo should cover a round trip, plus rejection of bad interface names, bad addresses and too many routes.